While the configurator is open, the account list on the domains page never notices account folders that other tools create or remove in the spool. The administrator has to leave the page or restart to see them. The root list should follow such changes on its own, keep the selected row, and not repeat an error about an unreadable spool. I also want a `--show-and-exit` option that starts normally, ends once the sheet is drawn, and writes nothing, so the start-up time can be measured.

Today a page's rows change only in response to something done inside the program: an edit, a command, a selection. `CPageDomains::RebuildList` brings the user list up to date through `m_config.users.Update()`, but nothing calls it while the page just sits there. The watch on the spool already makes `Update` cheap when nothing has changed. So the missing piece is someone asking now and then. I'll give `CPageModel` a virtual `Poll` that does nothing by default and returns whether the view must redraw. The dialog runs a timer that polls only the page in front, only once it is shown, and only while the sheet itself is the active modal widget. A message box or sub-dialog over the sheet means an operation is still working on the current rows, and rebuilding under it would pull them away. I'm choosing a GUI-side timer over pushing watch notifications straight into the view because it keeps every model change on the path the framework already drives.

`Update` needs to report whether the names may have changed; otherwise every poll would rebuild. It also has to retry after a failed look, so a spool that comes back is followed again. In `Poll`, I return early when no domain is selected. I also return when not at the root, because a domain's rows come from the alias map alone. A spool that stays unreadable was already reported, so I track `m_listFailed` rather than showing the error twice a second. Before rebuilding I remember the selected address and reselect it afterwards.

For the start-up measurement I'll factor the unattended cycle out of `Render` into one helper and add a sheet that shows itself, lets the first page's checks run, repaints, and cancels. Tests should pin down `Update(&changed)` in three cases: it keeps failing while the spool is gone, it reports a change when the spool returns or gains a folder, and it reports no change on a quiet look.